The sample pass moves every record through the store one entry at a time. Each entry's location is worked out anew for each record as it is read, and again for each line as it is written. That per-record overhead slows large inputs. Reading and writing should go faster on big files. Output bytes, counts, the mean and the out-of-memory behaviour must stay exactly the same, including across the edges of the static arrays and of each block.

Today `has_room` only says whether entry `index` exists. After that check, `time_at` and `amplitude_at` each branch on static or block storage and divide by `kBlockRecords` for every record past the static arrays. The write loop does the same per line. To read and write in bulk, callers need to know how many entries sit contiguously from a given index. So I am replacing `has_room` with a `run_at(index, most)` that returns pointers into either the static arrays or one block, plus a length. The length is capped at `most` and at the end of that array. It is 0 when the entry does not exist yet, which covers what `has_room` answered. The caller then keeps the read-before-`grow_for` path, so an input that ends right there allocates nothing.

The pass loop must be reworked around runs. It fills a run with `read_straight` and falls back to `read_record` per record. Output goes through `straight_lines`. A test should feed more than `kStaticRecords + kBlockRecords` records and check the entries and the lines on both sides of each edge.